The randomized "day in the workshop" test only ever leaves a job through each window's own back or bye button, and the program is never ended mid-day. So the close box on windows, the main Exit, and ending the program in the middle of a job are never exercised. The validator test windows are never opened either. The day should sometimes take these ways out and sometimes run a validator test with coins dropped. When the program ends it should leave nothing behind, and it should then start again in the same folder so the day can go on.

Today Day::run starts the workshop once with w_.start() and rolls one of three jobs per iteration: memoryWindow, editLimits, coinSetRun. Then home() walks back to the main window. It does this by pressing cmdBye on the EEPROM, NRI or PROM data windows, cmdBack1 on the PROM editor, or cmdBack on the coin measure window, at most six times. If the main form is still not visible it records a failure. Every exit is therefore a button, always the same one, and the program lives for the whole day. The paths where a user clicks a window's close box, presses Exit on the main window, or closes the program while a dialog or job is still running are never reached. Any leftover scheduled work or dangling state after the program ends is never checked.

I want the leaving logic in a helper of its own, kept in a companion header next to the job sequence, since it needs knowledge of every window and how it can be closed. It takes the workshop, the dice, the step log and the failures list, so its choices stay reproducible from the seed. It sits as a member initialised after those, which matters because it holds references to them.

The harder part is leaving in the middle of a job. The helper can decide, after some press or inside a message box, that the program is to be closed. The job code then carries on pressing controls that no longer exist. Rather than teach every job to check, I hook w_.afterPress. Once the helper reports a way out was taken, it throws a small LeftJob marker, and run catches that around the job switch. The program ending itself presumably surfaces as plat::ProgramEnded, so I catch that around the job and around home() as well. The box answerer also has to tell the helper it is inside a box, so a mid-job exit can happen from there.

home() becomes a loop over the helper's leaveTop. I pass a 40% chance of using the close box instead of the button, stop when it has nothing left to leave, and wait briefly between steps. If the program already ended, home() returns at once. Afterwards, at an 8% chance, it leaves the main window too, by Exit or its close box. When the program has ended, restart() bumps jobNo_ so anything the dead job scheduled is treated as void. It asks the helper to check that nothing of the program follows the end, drops w_.p and w_.port, and starts again. The helper is armed per job with a callback returning the current jobNo_, which is how stale work gets recognised.

The new job, validatorTest, picks the mech in the family's combo and presses the family's valtest button. If the window shows, it drops zero to two coins with a queued reading of 100 per parameter, and then simply idles. Leaving is left to home() and the helper, which is exactly what exercises those paths. The roll widens to four cases, with coinSetRun keeping the default slot.

A test should pin down three things. After any way out the main window is reached unless the program ended. After an end, no timer, box or window of the old program fires. A restart in the same folder picks up where the files left off. The helper's checkAfterJob and checkEnd are where those assertions live, and their exact rules still need a careful look as I write them.